When a Therion sketch (th2) is imported, scraps are bent onto their survey stations only by the stations' offsets. Where the survey turns a corner that the sketch does not, the drawing drifts away from where Therion places it. On rabbit.th2 the median error is about 0.10 m and the worst is about 0.87 m. Scraps should instead follow the shots between their stations, so that the import matches Therion's placement much more closely.

Today, after the per-scrap similarity is applied, Deformation moves every point by the stations' leftover offsets, weighted by inverse square distance. That puts each station on its survey station. It ignores the direction of the shots, though. A point beside a shot that the survey turns (for example B-C bent east) does not rotate with the shot. A point past the last station does not carry on along it. I will give each shot whose two ends are both stations of the scrap its own two-point similarity. A station with no shot to another scrap station keeps a plain shift. Each point is then blended by the inverse fourth power of its distance to each shot or station, so a point lying on a shot follows that shot alone.

This needs the matched survey stations, so AjusteStations has to return them in the order of its fit pairs. A scrap station with no matching survey name must stay out of that list. The existing rabbit test thresholds should tighten to a median of at most 0.02 m and a worst case of at most 0.2 m. I expect the worst error to fall beyond the last station of a shot. I also want a unit test where a straight sketch turns a corner on the survey. It should pin three things: a point beside B-C keeps its place across and along that shot, a point on A-B stays on it, and a point past C continues along B-C.